The delivery-note number dialog has two faults. When it proposes or steps a number, it can show it with thousands grouping (e.g. "1 000"), and the saved record's file name then carries a space that the next-number scan no longer reads. It also accepts a number of any length, which makes a file name too long to save. Proposed numbers should be plain digits, and overlong numbers should be refused with a warning.

Today propose() and stepNumber() fill the number field with IntText, which probably applies thousands grouping. The number becomes the record file name "MixCar_<n>.Rmc". NextRecordNumberIn then parses the rest of the name with toInt, so a grouped name like "MixCar_1 000.Rmc" fails and reads as 0. I'll switch both places to RecordNumberText, a formatter that never groups. On the record side, RecordNumberOfFileName strips spaces, so files already saved with grouping are still counted.

The OK handler already checks that the number is not blank. I'll add a second check, only when m_showNumber is set: if the trimmed text is longer than kMaxRecordNumberLength (40), the dialog warns with the delivery-note caption and the limit, refocuses the field, selects its text, and does not accept. I measure the trimmed length because that is probably what gets saved. Tests should pin down three things: stepping past 999 gives "1000", an older grouped file name scans back to its number, and 41 characters is refused while 40 passes.